When a program starts on a folder that another instance still holds, and is allowed to wait for it, the wait is cut off after a fixed limit. If the current holder is already shutting down but its shutdown takes longer than that limit, the new start gives up even though the folder is about to become free. A waiting start should instead keep waiting for as long as the holder is ending, and should give up only when a holder that is actually running keeps the folder past the limit.

Right now `FolderLock::take_within` computes a single `until` deadline from `limit` before its retry loop. Each pass tries `lock`. If that fails it compares the current time to `until` and returns `std::nullopt` once the deadline passes. The loop never considers whether the holder is in the middle of ending. There is already a way to tell: `holder_is_ending` opens the folder and probes with `F_OFD_GETLK` for a write-type running mark. If no other descriptor holds a conflicting mark, the holder is ending. Because this is an OFD probe, the waiting start's own read mark, placed with `set_mark(*fd, F_RDLCK)`, does not count against itself.

My plan is to move that probe into a small helper, `no_other_mark`, that takes an already-open descriptor. Both `holder_is_ending` and the loop can then use it without opening the folder again. Inside the loop, while the start is allowed to wait and no other mark is present, I push `until` forward to `now + limit`. That is why `until` can no longer be const. Refreshing the deadline seems better than dropping it: if a running holder reappears, the wait still ends one `limit` after the last time the holder was seen ending. A zero `limit` skips the probe, so a non-waiting start behaves as it does today. The sleep is still capped by `until - now`, as before.

One edge case matters here. A third start that is itself waiting holds only a read mark. It still conflicts with a write probe, so it is mistaken for a running holder. A test should pin down three things. First, a waiting start outlasts a holder whose ending takes longer than `limit`. Second, it still times out against a holder that keeps running. Third, a zero-limit start returns at once.